Disconnecting from an FTP server that never answers QUIT blocks the calling thread for as long as the server stays silent. The configured reply limit does not bound it, and the wait hook never runs. Disconnect should give up within the reply limit, let the hook see the wait, and leave the client disconnected.

Today Disconnect just calls curl_easy_cleanup on the easy handle. libcurl sends its own QUIT at cleanup and waits for the answer synchronously, outside runTransfer. So neither the replyTimeout nor the wait hook applies there, and a silent server can hold the thread. The fix is to send QUIT myself through runTransfer, as a CURLOPT_QUOTE on the login URL, before cleanup. The reply limit and the hook then cover it. Afterwards I clear the quote option. The server hangs up after answering, and libcurl calls that a failure, so I ignore the result.

To know whether a logged-in control connection exists, I add a loggedIn_ flag. Connect sets it on success. The error and cancel paths in perform clear it before they call Disconnect, so a dropped connection is never sent a QUIT. The destructor drops the wait hook first, because whoever set it may already be gone.

The test adds a SilentQuit server mode and sets a one-second reply limit. It checks that Disconnect returns in under five seconds, that the hook ran more than five times, and that IsConnected is false afterwards.